When a queue row fails to integrate, the failure is recorded in IntegErro unless it is one of the known, expected complaints: duplicate key, foreign key, arithmetic overflow or truncation, lock conflicts, conversion errors, and "must have a value". Today these complaints are recognised only by phrases in the message text. The database client writes its messages in its own language, so a translated message slips through and fills IntegErro with noise. Known complaints should be recognised whatever language the message is in, and real failures, such as a broken CHECK constraint, should still be recorded.

At present IntegraRegistro catches the exception, keeps only E.what(), the machine-failure kind and the stop flag, and passes the message text to TrataFalha. For a non-deadlock failure, TrataFalha calls GravaIntegErro with the company, the message and the machine. GravaIntegErro skips the insert only when MensagemIsenta matches a phrase. The message is the only thing it has, so a localised client message is never exempted. The structured information, the Firebird status vector that EFirebirdError exposes through GdsCodes(), is thrown away in the catch block.

My plan is to capture the codes where the exception is still at hand. In the catch I'll dynamic_cast to EFirebirdError, copy GdsCodes() into a local std::vector<intptr_t>, and thread it through TrataFalha into GravaIntegErro. I'll default the new parameters to an empty vector so other callers and our own non-database exceptions keep working unchanged. Those callers then fall back to phrase matching only. I'd rather keep the phrase check and add the code check beside it than replace it, because our own exceptions carry no codes. Rewriting the message into a canonical language isn't an option, since the client decides the wording. Deadlock stays on its own path: it still retries under MaximoExecucoes and still never writes to IntegErro.

In GravaIntegErro the exempt set is a fixed list of isc_ constants: unique key, no_dup, foreign key, arith_except, numeric_out_of_range, the lock and update conflicts, lock_timeout, record_lock, and convert_error. Any one of them in the vector exempts the row. The "must have a value" case is subtler. isc_not_valid and its variants cover both NOT NULL and domain CHECK failures. I exempt them only when the message also contains the engine's untranslated "*** null ***" mark, so a CHECK violation still gets recorded. That file needs ibase.h and algorithm, and the private header needs cstdint.

Tests should pin down several cases. A Firebird error with a foreign-key code and a non-Portuguese message writes no IntegErro row. A validation code with the null mark writes none, while the same code with a literal value writes one. An exception with no codes still goes through MensagemIsenta. A deadlock still retries and is never recorded.